Each workstation only learns what other workstations changed when it happens to re-read. Lists go stale, and a card can write over a row that someone else has already changed or deleted. A workstation should hear, promptly and without waiting for its own next query, which kinds of data another workstation's commit changed. It should hear this only once that commit has happened. This must add no extra round trips to normal work, and it must keep working after the connection to the server drops and is reopened. Notices a workstation sent itself must be recognisable.

Today a Connection carries statements in round trips through exec, pipeline and the unit of work, all via sendAll. Before a round trip made outside a transaction, reconnectIfLost reopens a connection the server has ended. Nothing on the connection asks the server for notifications, and nothing reads them. So even if another workstation called pg_notify, libpq would have nothing to deliver here. What is missing is a LISTEN on this connection, a way to collect what libpq parses, and a way for the application to be woken between round trips.

I want to listen on this same connection rather than open a dedicated second one, which would double the sessions per workstation. listen() only records the wish. The LISTEN then rides the next round trip made outside a transaction, so roundTrips_ gains nothing for it. I split sendStatements out of sendAll so the LISTEN can be put in front of the batch. After every open, the server has forgotten the LISTEN, so opened() marks it pending again. It also clears stale notices and tells an observer through connectionOpened that notices may have been missed, so the application can refresh everything.

Between round trips the application watches socket() in its event loop and calls takeNotices. That call runs PQconsumeInput and PQisBusy without blocking, and only while no pipeline is active. A failed read or a bad status marks the connection lost. reopenIfLost does nothing inside a unit of work, because a reopen there would silently drop the transaction. Notices that libpq reads during ordinary round trips are gathered by collectNotices, and only once listening is wanted. The observer is called from inside a round trip, so it must only schedule work and never run statements. The destructor tells the observer connectionGone before closing, and close tells it connectionClosed, so it can stop watching a socket that is about to close. backendPid lets the listener skip the notices this workstation sent itself.

Other code has to change with this. The Impl needs fields for listenWanted, listenPending, notices and observer. The unit of work should record which families its statements write and send changeNotice only with its commit. The card needs the row-changed and row-deleted messages, with Dataset::currentRowOrigins to compare rows. Tests should pin down several things: listening adds no round trip; it is in place again after a reopen; a commit on another connection shows up in takeNotices with that connection's pid; a rolled-back unit of work sends nothing; and the observer hears each event.